When a product of the run (the help, the version, the settings list, or settings recorded to standard output) fails to reach standard output, the reason reported should be the same whatever its size. Today a large product and a small one can be told different reasons for the same failure. The reason should be consistent.

Today RunHost writes the help, the version and the list with a bare fputs, and nothing keeps errno when that write fails. FlushStandardOutput later reads errno after fflush. If the product was large enough to fill the stdio buffer, the failure happened during the fputs, and the stream dropped what it could not write. The later flush may then fail with no errno at all, so the message falls back to polling the descriptor. A small product fails only at the flush and carries the real errno. The same broken reader is therefore described in two different ways.

My plan is to route these writes through a new WriteStandardOutput. It clears errno, calls fwrite, and records the first nonzero errno it sees in g_firstStdoutError. FlushStandardOutput uses its own errno when there is one and otherwise falls back to that saved first error. I keep the first error rather than the latest because later writes probably fail for a less telling reason. Writing --record to "-" or /dev/stdout should probably go through the same function, which still needs a look. A test should send a large list and a small one to a closed pipe and to a full device, and check that the words match.